Several test files each carry their own copy of the same libjpeg compression boilerplate: creating the compressor, pointing it at memory, setting the size and colour space, writing the scanlines and freeing the buffer. The copies differ only in quality, sampling, colour-space tweaks and extra markers, and any fix to error handling or cleanup has to be made in every file. The colour-profile test's JPEG builder, which writes an EXIF orientation and a split ICC profile, should use one shared fixture like the others. The JPEG bytes it produces must not change.

JpegWithMarkers currently drives libjpeg by hand. It sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets width, height and component count, and picks JCS_RGB for three components and JCS_GRAYSCALE otherwise. It applies defaults and quality 100, and forces every component to 1×1 sampling. After jpeg_start_compress it writes an optional EXIF APP1 segment carrying the orientation, then the ICC profile as APP2 segments of at most 1000 bytes each, so the reader has to reassemble them. Then it writes the rows, finishes, copies the output buffer and frees it. The JPEG tests in other suites have near-identical copies of this, and the TIFF variants test has another.

What varies between the copies falls into two places. Some of it is encoder configuration after the defaults and quality are set: no subsampling, jpeg_set_colorspace, progression, the JFIF and Adobe flags, the restart interval. The rest is marker writing, which libjpeg only allows between jpeg_start_compress and the first scanline. So I am moving the shared sequence into test::CompressJpeg in a support header. It takes the size, component count, input colour space, pixels and quality, plus two optional callbacks. The first runs on the struct before compression starts. The second runs after start and before the rows are written. Every caller I have looks like it fits those two hooks.

I considered other shapes. I could pass plain parameters such as a subsampling flag, a marker list and a progressive flag. But the callers need a grab bag of settings, such as the Adobe marker, restart intervals and custom sampling on component 0, and a parameter per setting would keep growing. Callbacks that receive the struct keep the helper small and let each test say exactly what it does differently. A marker list would also cover the writes in this file, but the APP2 chunking and the EXIF byte layout belong to this test's intent, so they stay in the lambda here.

In this file the setup lambda only forces 1×1 sampling for all num_components. The marker lambda keeps both the EXIF segment and the profile loop in their current order, EXIF first and then ICC parts numbered from 1 with the total count. The parts are still sliced with std::min, so the last one can be short. When Orientation is zero no APP1 is written. An empty profile yields zero parts and no APP2 at all, as today. The colour-space choice by component count stays the same. Quality stays at 100, and it probably is still applied before the setup hook. One ordering point needs a check: another caller calls jpeg_set_colorspace inside the setup hook, after quality would already be set. I believe jpeg_set_colorspace only reassigns table numbers and does not rebuild the tables, but that is worth confirming in the helper.

The three other JPEG-encoding test files switch to the same call with their own lambdas, and each gains the include. After the change this file may no longer need std::free, so its includes probably deserve a look. Error handling stays with jpeg_std_error unless the helper changes it, which is fine for fixture code.

For verification, JpegAgreesWithJpgicc and the orientation-dependent tests should pass unchanged. That shows the EXIF segment is still read and the chunked profile is still reassembled. The byte output should ideally be identical to what the hand-written version produced. A quick check would be that a profile over 1000 bytes still arrives in several APP2 segments and decodes to the original profile.